The total-formula fit accepts results that are not real rainfall formulas. Suppose a table decays faster than any power of duration. The fitter then runs b and n to the ends of their search range, and the endpoint is returned as if it were an answer. A table whose intensities fall as the return period grows, or stay the same, is fitted without complaint. A formula that goes non-positive somewhere in its own table can still be reported as passing the accuracy check. Each of these cases should be refused or failed, and the user should be told the specific reason.

Today Fit runs SearchBN and then Polish. It rejects the result only when a parameter or the RSS is non-finite, or when alpha is not positive. Every one of those conditions throws the same "未能收敛" message. FitTotalFormula checks only that there are at least two periods before fitting. AssessAccuracy computes sigma and relative error for each period and passes a row when the period is in the assessed range and either figure is within its limit. It never looks at whether the formula's own values are positive.

The convergence gap comes from the least-squares problem itself. If the data fall faster than any (t + b)^-n, for example an exponential decay, there is no minimum. The residual keeps shrinking as b and n grow, so the optimiser stops wherever the search bounds stop it. The parameters come back finite, so nothing catches them. I will treat a result as unconverged when it sits within a relative 1e-3 of SearchBHigh, SearchNLow or SearchNHigh. The error keeps the existing "未能收敛" text and adds a note giving the allowed ranges. I could have widened the bounds or added a curvature test. Widening would only move the edge, and the edge test is cheap and says exactly what went wrong.

Non-positive alpha is really a separate problem from convergence. I will split it out with its own message that shows the A value. It should be checked after the finiteness and edge checks, so a runaway fit is reported as a runaway and not as a bad A.

For the period direction, FitTotalFormula should check before fitting that intensities rise from the shortest return period to the longest. I will pick those two with minmax_element rather than assuming the periods are sorted. I will sum the differences over all durations rather than requiring every row to rise, so that noise in one row does not reject a sound table. If the sum is not greater than zero, which also covers identical columns and NaN, the table is refused with "随重现期增大而减小（或不变）". One existing test has identical columns, with values {1,1,2,2,4,4}. Its data need to become period-increasing so that it still tests the shape refusal and does not trip this new check.

In AssessAccuracy, I will evaluate FormulaIntensity at every duration and period in the table. If any value is not positive, every row and the overall result are marked failed. A formula with C < 0, for instance, can fit well by sigma and still turn negative at a large P. Sigma and relative error are still computed and reported. Only the passed flags are overridden, so the user still sees the numbers.

Tests should pin three refusals to their reasons. An exponential-decay table should fail with "未能收敛". A table falling with the period, and a table identical across periods, should both fail with "随重现期增大而减小". A known table assessed against a formula with a negative C should show no passing row and no overall pass. A test for formatting a negative b as a subtraction belongs nearby, since negative parameters now appear in messages and tests. Elsewhere, the parser gains range and size limits on the values it reads in. That work complements these fit checks but is separate from them.